The document-reading tests have grown past what they need to say. The cell-text table carries several cases that exercise the same path as their neighbours: text split over runs, proofing marks and bookmarks, nested smart tags, and custom XML. The table-counting test ends with out-of-range lookups, and a separate test covers opening non-file paths. The suite should be trimmed back to cases that each pin a distinct behaviour of how cell text and tables are read. The aim is a suite that is easier to read and maintain, without losing the behaviours the word processor's view depends on.

In `CellTextReadsAsTheWordProcessorShowsIt`, each row of the case table is a name, a fragment of body XML (mostly built from `para` and `run`), and the text the cell should read as. Most rows name a distinct rule. There are paragraph marks as carriage returns, tab, break and hyphen mapping, hidden runs, drawings and text boxes excluded, hyperlinks, run-level and block-level content controls, and tracked insertions and deletions. A few rows only check that text passes through a wrapper element or across run boundaries: "text split over runs", "proofing marks and bookmarks", "nested smart tags" and "custom XML". Those overlap with what the hyperlink and content-control rows already show, which is that the reader descends into an inline container and joins the runs it finds. I drop those four. The hyperlink, both content-control rows, the hidden-run row and the tracked-change row stay as they are.

In `TablesRowsAndCellsAreCountedAsTheWordProcessorCountsThem`, the final block opens a one-cell document with `Document::openBytes`. It then checks that `row` returns `nullptr` for the pairs (1,2), (2,1), (0,1) and (1,0), and that `table(2)` returns `nullptr`. These are index-bound checks on accessors rather than claims about how tables are counted, which is what the test's name promises. I end the test after the moved-main-document check, so it keeps only counting behaviour. Whether those bounds are covered elsewhere still needs a look before I commit. If they are not, they probably belong in a small test of their own, not in this one.

The `OpensOnlyPlainFiles` test checks three paths through `Document::open`: a missing path, the root folder and `/dev/zero`. It asserts the exact reason strings "The file cannot be opened." and "It is not a document file.". It touches the real filesystem and device nodes, unlike the rest of this file, which works on in-memory bytes. I remove it from here. The open-path behaviour itself is not meant to change. I only make no claim about it in this file, and I should check where those messages are asserted once it is gone.

The neighbouring test files get the same tightening, and I want the set to read consistently. The hostile-document tests drop their private `tableOf` in favour of the shared `table({{...}})` builder, and build nested tables inline instead of through a helper. The real-document corpus test trims some expected rows and gains a refusal field. The journal tests move onto a fixture and drop their raw sqlite handle. None of that touches this file directly, but it confirms the direction: fewer bespoke helpers and fewer cases that restate one another.

There are edge cases I must not lose by accident. The empty paragraph and "no paragraph" rows keep the empty-cell result pinned. The hidden-run row still checks both `w:vanish` and `w:vanish w:val="0"`. The drawings row still checks that text-box content inside `mc:AlternateContent` does not leak into the cell. Run joining is still exercised wherever a row has more than one run, such as the hidden-run and tracked-change rows, so dropping the dedicated split-run row does not leave concatenation untested.

After the edit, the file should still build with the helpers it uses: `para`, `run`, `tbl`, `tr`, `tc`, `docxWithBody`, `zipBytes` and `tablesOf`. If `docxWithBody` or `tbl` lose their last caller here, they probably live in a shared header, so leaving them is fine. The remaining assertions should all pass unchanged, since I am only removing cases and not rewriting any expectations.